Scripted play is only checked against the built engine for a map test of the current map. Nothing checks a whole game played as a player plays it: starting from the menu, finishing one map, getting past the figures between maps, and finishing the last map. I want a check that a scripted game of two maps, run from the menu, ends on the win screen. The built engine, running headless with no display, must write the same final state as the in-process session. The frame shown at the end must be the project's own win picture.

Today `builtEngineWritesTheSameState` does all the built-engine work inline. It writes the script into the project folder and copies the engine and its library from the built system directory into the test install. It then runs `RunMapTest` and starts `editor.shell.started.back().program` with no display variables. The only arguments it passes are `--script` and the path, so whatever arguments the editor itself gave the engine are dropped. That is probably harmless for a map test, but a game test from the menu likely depends on the editor's own arguments. I will pass the editor's arguments with the script arguments appended.

A second scenario needs the same setup, and copying it again would mean two drifting copies of the process handling. I will move it into a helper, `BuiltEngineState`. It takes the project, the script text and whether to run the whole game or the map test, and returns what the engine wrote. QVERIFY cannot sit in a helper that returns a value. So each failure comes back as a short message instead: the script could not be written, the engine could not be copied, or the engine was not started. A timeout returns the process error string, and a bad exit returns stderr. Any of these then fails the later QCOMPARE against the session's state and shows the reason. The old test shrinks to calling the helper with `false`.

The helper also guards a case the old code skipped. If nothing was started, then `started.back()` would be undefined, and if the editor hit a dialog the test did not script, the start cannot be trusted either. It returns early in that case. Writing checks both the open and a negative `write` result.

For the new test I add a second map with `addMap("Карта2")` and draw both maps as the same corridor, player at one end and the zone cell further along, using the legend from `addObjectsOfEveryKind`. The script is two pieces. The first presses Enter on the menu's first button, walks into the first map's zone, waits, and presses Enter past the figures. The second walks into the last map's zone. The engine gets both pieces joined. In process, a `GameSession` built with start index 0 is checked to open on the menu, then runs the pieces separately. Between them the test can check that the screen line reads "screen playing" and that the first two words of the map line are "map Карта2". That proves the first map really handed over, rather than the game ending early.

After the second piece the screen line must be "screen won", and the engine's whole output must equal `GameStateText` of the session. Finally the session renders into a picture of `kScreenWidth` by `kScreenHeight`. `test::ImageOf` of it must equal the win screen picture read from the menu folder and converted to RGB32. That pins down that the win screen shows the project's picture and not some default.

To support this the file needs `support/engine_frames.h` for the frame helpers and `core/objects/picture_file.h` for `ReadPicture`. The step counts, such as 100 ticks of walking and 100 idle ticks, are guesses that must cover the three cells and the figures' delay. If the corridor or walking speed changes, they are what to look at first.